Long texts are built through chunk files named MultiWAVChunkN.wav, written into the program folder. In an installed copy that folder may be shared with other users, and the files are left behind after every build. Each chunk also carries all the earlier audio forward, so work grows with text length, and a text that ends exactly on a cut point gets an extra run that only copies the last chunk. Chunk files should belong to the one build, live under the temporary folder, each hold only its own stretch, and be removed on success. If a run fails, they should be kept and their location reported.

Today the construction counts characters, and after every 801 it ends the current wavcat run on a chunk file named MultiWAVChunkN.wav in the program folder. The next run opens with that chunk, so chunk k contains all the audio up to that point and each run copies everything before it again. The cut also happens when nothing follows it. A text of exactly 801 characters therefore takes two runs, and one of 1602 takes three, with the last being just the previous chunk followed by the output. The chunks are never removed. In an installed program folder they collide with other users' builds and pile up.

I want each build to have a folder of its own, named quillon-build-something, under the temporary folder that TMPDIR selects. Each chunk run writes only its own 801 clips. The final run then names every chunk in order, then the remaining characters, then the output. I could simply move the existing chain of chunks into a scratch folder, but that keeps the repeated copying and the useless trailing run. Joining everything once at the end is both simpler and cheaper. A chunk should be cut only when another character is actually coming. That means 800 and 801 characters produce one run, 802 and 1602 produce two (the final run carrying 801 clips after the single chunk), and 1603 produces three. The shift state must still carry across a cut, so a figure after the cut is still preceded by FIGS.WAV.

When the output is built, the scratch folder goes away. When a wavcat run fails, I keep the folder and write "Chunk files kept in " followed by its path to the pane, so the user can look at what was produced. The construction code needs a list of written chunks in place of a plain counter, a temporary-directory member, and a final-run and clean-up step. The installed test has to change as well: rather than expecting the chunk in the program folder, it should check that no chunk is there and that no build folder is left in the scratch area. It also needs TMPDIR pointing at its scratch folder, and a text long enough (1700) to need at least one cut.

For the unit tests, I'll derive a fixture from ConstructionTest that creates a tmp folder inside the test folder and sets TMPDIR to it for the duration. Setting it through a scoped environment object restores the old value afterwards. The missing-wavcat test currently calls qunsetenv("PATH") after the build, which wipes PATH for every later test instead of restoring it. I'll switch it to the same scoped helper inside a lambda.

Since the scratch folder name is random, the tests can't compare exact strings. A check function confirms that an argument is MultiWAVChunkN.wav, that it sits in a folder whose name starts with quillon-build-, and that this folder's parent is the test's temp folder. For each case the table-driven test should pin down several things: the number of runs equals chunks plus one; run k ends in chunk k and mentions no other chunk; each chunk run holds exactly 801 a.wav clips; the last run begins with the chunks in order; its a.wav count is the length minus 801 times the chunks; it ends in the output; and no build folder remains.

The failure case uses a recording wavcat that fails with "wavcat: disk full" (probably on its third call) during a 2000-character text. It should check that the status is Failed, that exactly one build folder is left, and that the pane names that folder's full path.